In the main window's status bar, the date and time panels have fixed widths (100 and 50). A long localized date such as "28 październik 2026", or a time in the bar's font, can be wider than its panel and gets cut off, so the clock can't always be read. Each text panel should be drawn wide enough for its text. The bar must keep its overall length, and the room should come from the panel whose width follows the window.

Today each panel is drawn at its stored width. Panel 3 is the one that tracks the window width: at 1300 wide it is 675. Nothing looks at the text, so a long date is clipped in panel 6 and a long time in panel 7. I want the drawn width to be at least the text's horizontal advance in the bar's font plus a small margin. I also don't want to touch the stored width, because callers and the existing tests rely on Panels(i).Width staying 100. That means computing drawn widths separately from stored ones and letting PanelRect use them. The surplus is taken out of the free panel, so the right edge of panel 7 stays where it was. The shell then has to say which panel is free, here panel 3. Owner-drawn panels like the 30-wide calendar should probably keep their size.

The test resizes to 1000. It sets a long Polish date and "23:59:59". It then checks several things. Panels 6 and 7 must be at least the advance plus 6 wide. Panel 7's right edge must not move. Panel 3 must shrink by exactly the extra width of panels 6 and 7. The stored width of panel 6 must still be 100, and panel 4 must still be 30. I still need to look at what happens when the free panel has less room left than the surplus, as in the 500-wide case.